Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are meant to undo and redo the whole design on every page of the main window, whichever control has the focus. Today this holds only for some controls. In others, such as the preview or controls built after the window's setup, the focused control takes the keys itself, or nothing happens, and the design stays unchanged. The keys should always reach the window's undo and redo while the focus is anywhere in the main window. Other windows should keep their own behaviour.

Right now the main form's constructor walks the children of each page once. It hands every QLineEdit, QAbstractSpinBox and QComboBox to TDesignerPage::LeaveUndoKeysToWindow, which installs a TKeyFilter. The designer's QPlainTextEdit also installs that filter directly. On ShortcutOverride for Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, the filter ignores the event and returns true, so the control does not claim the keys and the window's shortcut runs. The weak point is the opt-in. Only widgets of those types that exist when the loop runs are covered. The file controls built after the loop, the preview, and any widget created later miss it, and so does any control of another type that takes these keys.

Instead of growing the type list, I'll make TMainForm the filter for the whole application through QCoreApplication's installEventFilter, with the same key test. The filter acts only when the watched object is a QWidget whose window() is the main form. Dialogs and other top-level windows then keep their own undo. Because the check runs on every event, it has to stay cheap: test the event type first, then do the cast. With this in place, the designer's TKeyFilter, m_keyFilter, LeaveUndoKeysToWindow and the QKeyEvent include all go, and so does the install on m_textEdit. The text edit keeps setUndoRedoEnabled(false), so its own history never competes with the design history. The QComboBox include in the form also becomes unused.

A test should cover several cases. Focus a line edit, a spin box, the design text box, a control built after the constructor's old loop, and the preview, and check that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each change the design history. Then check that in a separate dialog, Ctrl+Z still acts only on that dialog's own field.